The disk column in the file browser lists each disk by its text alone. When a disk path is long or gets cut off in a narrow column, the user cannot read the full location. Each disk entry should show its full path, in the platform's native separators, as a hover tooltip.

The disk list is a list widget whose items carry the disk path as their text, and the first item gets the SD card icon. Nothing gives the items a tooltip. The column is capped in width, so a long path can end up truncated with no way to read it. The fix belongs where the disk items are built: each item's tooltip is set to its path passed through QDir::toNativeSeparators. The text itself stays as it is, so the existing comparisons of item text with the disk strings keep holding. Using native separators makes the tooltip read like the paths users see elsewhere on Windows, and the call changes nothing on Unix.

In the disks test, I add a check that the second item's tooltip equals the native form of its disk path. That covers an ordinary entry and not just the first one with the card icon. While I am in this file, I also reflow the `executable` constant in record_data to match the formatter's style. That is formatting only; the permission bits do not change.